The comment on OGLWINDOWSETTING says that in free-look mode it centres the cursor on the screen. That is misleading. Callers need to know exactly where the cursor starts, namely the point that free look keeps pulling it back to, so the comment should state that point precisely.

In free-look mode, OGLWINDOWSETTING places the cursor at WIDTH / 2, HEIGHT / 2 in screen coordinates. That is the same point free look keeps returning the cursor to. The header comment calls this centring the cursor on the screen. That only holds if WIDTH and HEIGHT match the screen size, and they are probably the window's dimensions. Someone reading "centre of the screen" could expect the cursor at the monitor's midpoint and be surprised when a smaller or offset window gives a different spot.

I will reword only the comment. It will name the exact coordinates and say that this is the point free look brings the cursor back to, which explains why the starting position matters. Behaviour stays the same, so there is nothing for a test to pin down. I still need to check the implementation to confirm it uses those same globals for both the initial placement and the free-look reset. The GDI cleanup in the region-building code is a separate tidy-up and does not affect this wording.